When a safety copy is made of a library that already holds its own "READ ME.txt" at the top level, the copy's explanatory note overwrites the editor's file. The copy should keep the library's own file intact, because a copy that alters the library's contents is not a faithful copy.

Right now SafetyCopy::make copies every file of the library into the destination, counting files and bytes as it goes. Then it unconditionally writes "READ ME.txt" into the destination through AtomicFile::write, ignoring the result, since a missing note does not spoil the copy. If the library itself has a "READ ME.txt" at its top level, that file is copied first and then silently replaced by our note. The count still includes it, but the copy no longer matches the library.

I'll look at the note's path with lstat before writing and write only when nothing is there. lstat also treats a dangling symlink of that name as present, so I never write through a link. Renaming our note to sidestep the clash would change what users see in every copy, so I'd rather skip the note in this rare case. A test should add "READ ME.txt" to the library, make a second copy, and check that the file count includes it and that the contents are the editor's own.